The editor's status bar shows its panels side by side, and the last one only stretches to the end of the bar. When that last panel carries a long message, the text is cut at the bar's edge and the full text is only available in a tooltip. A message that doesn't fit in the space left after the other panels should instead appear on its own line below them, using the bar's full width. The bar should grow to fit that second line and go back to one line when the message fits again.

Right now LayOutPanels places each label at a fixed width from StatusPanelRows. For the last label it takes the larger of its row width and whatever is left of the strip, all on one row. The strip's minimum height is one panel height, which is the tallest font height plus frame, with a floor of 19. The layout only runs when it is called from elsewhere. SetPanelText just changes the text and sets a tooltip when PanelNeed exceeds the label's width. So a long final message is clipped, and nothing reconsiders the layout when that text changes.

In the layout, I keep the earlier panels exactly as they are. For the last one, I compute the remaining space and compare PanelNeed for its current text against it. If the text fits, or is empty, it stays on the first row as before. Otherwise I move it to a second row at x 0, full strip width, one panel height down, and set the strip's minimum height to two panel heights. I return early when there is no strip, which drops the repeated null checks. I only move the last panel down, not the others, because it is the only one without a fixed meaning for its width.

Since the fit depends on the text, SetPanelText has to call LayOutPanels when the last panel's text changes. It must do this before the tooltip check, so the check uses the label's new width. In that case a wrapped message that fits the full width gets no tooltip. A resize probably still needs to reach LayOutPanels; I should check that. Tests should cover a short message staying on row one, a long one moving down and doubling the minimum height, and a return to one line when the text shortens or clears.